When the plugin gets silent input and has nothing left to play out, it still does the full work on every host call. It copies the zeros into the collecting buffers, transforms each finished block, runs the limiter maths and writes out the result. This wastes CPU on idle tracks in large sessions. The wanted outcome is that silence going into an engine that is already silent costs close to nothing and still gives exact zero output. Block timing, filter redesigns, the display spectrum and the output position must carry on as before, so that sound resumes exactly as it would without the shortcut.

Today `tarvelon_process_audio_runtime` does the same work on every call. It computes the limiter gain with a `pow` of the parameter value. It stages the input through `tarvelon_stage_input_audio`, runs `tarvelon_process_ready_convolution` once `gotten_samples` reaches `needed_samples`, and ends in `tarvelon_output_audio_block`. `count_silent_input` already knows whether the call was silent, because it loops over the samples, up to the first sound, with `isfinite` and a compare. But it returns nothing, so the rest of the function cannot use that fact. `block_is_zero` is a second scalar loop behind `g_skip_silent_blocks`.

My plan is to make `count_silent_input` return whether the call was silent, and to let the process function take a "quiet" path. That path needs a silent call, the skip flag set, `tarvelon_output_is_silent(ci)` true and the limiter envelope `ci->env` at exactly 0.0. Under all four, every output sample is an exact zero, so staging, the FFT work and the limiter are wasted. For the silence test I want one pass that can vectorise. It ORs the sample bits shifted left by one, which treats +0 and -0 as zero. Only a channel that fails this test gets the exact per-sample check. NaN and infinity fail the bit test, fall through to that check and still count as silence, so the current meaning is kept. `block_is_zero` can reuse the same helper.

A simple early return with zeroed output would be wrong. The engine keeps state across calls: `gotten_samples`, the overflow, `convout_count` and `convout_offset`. A redesign with crossfade also publishes the display spectrum. If those stopped moving during silence, the first sound afterwards would land at a different phase in the block, or an FFT boundary would be missed. So the quiet path mirrors the bookkeeping. Staging only advances `gotten_samples`, up to `needed_samples`. It writes the overflow count, and it zeroes the overflow buffers, since they may still hold older sound. A finished block adds `gotten_samples` to `convout_count`, carries the overflow over and publishes `fir_prev` and `fir` when crossfading with an `fbank`. The output step zeroes the output, takes `nframes` off `convout_count` and wraps `convout_offset` by `convout_size`. The redesign logic before the block finishes still runs on both paths, and so does `tarvelon_capture_visual_input`.

The shortcut depends on one invariant: while the engine reports silent output, the collecting `inter_buffer` and the convolution accumulator already hold zeros. I need to check that `tarvelon_output_is_silent` really guarantees this. If a tail can sit in the accumulator while the function says silent, the first sound after silence will differ from the unskipped path. The limiter gain is only needed off the quiet path, so I compute it there, which also saves the `pow`. Staging is safe against overrun because calls with `nframes` above `needed_samples` return earlier, so `needed - g` is never negative in the overflow split.

Some edge cases need care. A call can straddle a block boundary, so part of it completes the block and the rest goes to overflow. Engines with zero channels have no input or output, and there the overflow loop simply does nothing. A redesign can happen during silence with the crossfade on, and the display must still update. Turning `g_skip_silent_blocks` off must fully restore the old path.

Tests should run the same input through the engine with skipping on and with it off and compare the results bit for bit. The input should be silence long enough to cover several blocks, followed by sound at an offset that is not aligned to a block. One case should include -0 and NaN samples. Another should use host block sizes that do not divide `needed_samples`. A third should cause a parameter redesign during the silence. The tests should also check that the output is exact zeros while quiet and that `silent_input_frames` keeps counting.